When a command-line capture brings no picture, the user is told only the generic "not captured" message. This happens whether the screen could not be read, the desktop refused, or the user dismissed a desktop dialog, and any reason the desktop gave is lost. A region capture that ends without a picture always says "cancelled", even when the desktop was never taken. The decision to skip Qt's display for a windowless capture is still made by reading QT_QPA_PLATFORM for xcb.

Captures should report "cancelled" or the failure together with the desktop's reason. The windowless shortcut should follow whatever desktop back end is chosen, so Wayland and test desktops behave correctly.

Today captureWithoutWindows, the beside-capture-mode path in captureHere and the region path all fall back to the same text built from kNotCaptured. In the region case the message is picked only by options.capture: a Region capture that ends with no picture says "ondrava: cancelled", and anything else says the generic line. That was reasonable while grabbing meant an X server that answers at once. With a desktop abstraction that can go through a portal, a capture can fail with a reason, or be cancelled in the desktop's own dialog, and the command line throws both away.

The desktop layer now returns a Desktop::Shot with a Taken, Failed or Cancelled outcome and a reason string. I will have the capture object keep its last Shot behind LastShot(). That needs a look in CScreenCapture so every grab path records it. I will add a small notCaptured helper here. It says "ondrava: cancelled" for a Cancelled outcome. Otherwise it gives kNotCaptured, plus ": " and the reason when a reason is present. The windowless path and the beside-capture path both use it instead of the fixed string.

The region path needs care. There are two ways for a region capture to end without a picture. In the first, the desktop was taken and then the user dismissed the selection overlay; that is still "cancelled". In the second, the desktop shot itself failed or was cancelled in the portal. So I test options.capture == Capture::Region together with shot.outcome == Desktop::Shot::Taken before saying "cancelled", and otherwise defer to notCaptured. One edge case: the LastShot may be stale if some path never records a shot. Its default outcome is Failed with an empty reason, so the worst result is the plain generic message, as today.

Separately, run decides whether it can use a bare QCoreApplication by checking QT_QPA_PLATFORM for empty or "xcb". That check knows about X11, and it ignores ONDRAVA_DESKTOP, which can now choose a desktop. Desktop::readsWithoutQtDisplay answers the same question from the back end that will be chosen, before the Qt application exists. Using it keeps the X11 fast path and should avoid going bare on Wayland, where the portal needs Qt's event loop. The include moves from the x11 ClipboardKeeper to the desktop one, matching where the keeper now lives.

Tests should use a FakeDesktop to pin down what the user is told for each outcome. A Taken-then-dismissed region says "cancelled". A Cancelled shot says "cancelled". A Failed shot with a reason gives the generic text plus that reason. A Failed shot without a reason gives the generic text alone. Tests should also check that a region whose shot failed no longer claims "cancelled".